The platform layer is dropping its general open-a-file-with-a-mode call in favour of a whole-file text writer, but this code still opens Windows-form paths ("C:…" or containing backslashes) through it on POSIX. Those paths must keep opening the right host file, while plain POSIX paths behave exactly as today.

Today open_named_file, outside the Windows build, treats a path as Windows-form when its second character is ':' or it contains a backslash. It hands those to platform::open_file and sends everything else to std::fopen. platform::open_file is going away: the one script writer moves to platform::write_text_file, and the open_file fault injection now means that call cannot create the file. Keeping a caller on the old entry point would block the removal, and it would also tie this generic open to script-writing faults.

The translation that open_file did for me is host_path::to_host, which the POSIX backend already uses. So I translate into a 4096-byte buffer myself and call std::fopen on the result. If to_host fails, for example because the host form does not fit, I return nullptr, the same null-on-failure contract callers already check. I need to add the host_path include here. Tests should pin three cases: a drive-letter or backslash path opens the translated host file, a plain path opens unchanged, and an untranslatable path yields null.